The file keychain only checks the item folder itself. The folders between the user's data folder and the store, including the data folder, can be writable by the group or by everyone, and a symbolic link anywhere below the data folder is followed, yet the store keeps working. An item file that has a second hard link is also accepted, and adding an item briefly gives it two links. The store should refuse to work in all of these cases. It should leave the folders' modes as the user set them. It should still allow the data folder itself to be a link and should not look at anything above it.

Right now `openFolder` opens the whole item path in a single `open` call with `O_NOFOLLOW`. That flag only covers the last component, so a link at `corvane`, or anywhere else on the way, is followed without complaint. After the open it runs `fstat` and requires an owner-only directory, and nothing above that directory is looked at. `checkItemFile` and `read` check for a regular file that only this user can access, and they never look at `st_nlink`. Someone who can write to `corvane` or to the data folder can therefore replace the keychain folder, and a second name for an item file gives another way to read or change it.

I don't want to lstat each path component and then open the full path, because the tree can change between the check and the open. I'll walk down from the top instead. The data folder is opened normally, since people do make `~/.local/share` a link. Every component below it is opened with `openat` from the previous descriptor using `O_NOFOLLOW | O_DIRECTORY`, and each descriptor is checked with `fstat` right after it is opened. Every folder before the last one must be a directory owned by this user or by root, with no group or other write bit. The last folder keeps the stricter owner-only check it already has. Empty components from doubled slashes are skipped. The descriptor type needs a `release` so that the next descriptor can replace the current one without being closed twice. The error mapping, where ENOENT while creating becomes ioError, moves into a small helper because three branches now need it.

The walk can only run if the store knows where the data folder is. The constructor therefore takes a second path, and `defaultFolder` is split so that the data folder location can be passed on its own. The main keychain passes both paths. If the second path is empty, or the item folder is not below it, the old single open runs, so a store created with only a folder path opens its folder exactly as it does now. The tests depend on that. Any other callers of the constructor probably need a check.

For items, both `checkItemFile` and the `fstat` in `read` will also require `st_nlink == 1`. That clashes with `add`: it writes a temporary file, `linkat`s it to the item name and then unlinks the temporary, so for a short time the item has two links and a reader running at the same moment would refuse it. I'll use `renameat2` with `RENAME_NOREPLACE` instead. It still never replaces an existing name, so a race between two adds still ends with one success and one `duplicateItem`, and the item never has a second link. Some file systems return EINVAL for that flag, and in that case I fall back to the old `linkat` path. The temporary file is unlinked only when the rename did not go through. `<cstdio>` is needed for the `renameat2` declaration.

I need to watch the edge cases. `remove` goes through the same folder walk, so an open parent folder must cause it to be refused as well. The data folder being writable by the group or everyone counts too, because it is checked as a parent. Root-owned folders on the way stay acceptable. The folders above the data folder, such as /tmp in the tests, are outside what this check covers.

The tests should cover a table of modes on `corvane` and on the data folder. Group-writable or world-writable must cause read, add, update and remove to be refused, and the mode must be left as it was set. Mode 0755 must still work for both reading and adding. A store created without the data folder path must still read the item. A link put in place of `corvane` must be refused. An item with a second hard link must be refused for read and update, while `add` on it still reports `duplicateItem`.